Decoding a picture today takes its size on trust from the file header. A small PNG, JPEG or WebP can declare an enormous picture, and we allocate pixel memory for it before finding out the data is short or corrupt. PNG only checks each side, and JPEG and WebP check nothing before allocating. The decoder should refuse, from the header alone and before taking any memory, any picture larger than the biggest one the editor can actually need: the gallery at its largest scale. It should return null as it does for other bad input, so a tiny file can't cost a huge allocation.

Each of the three decoders reads the size first and then allocates. `decodePng` compares `image.width` and `image.height` against `PixelBlock::kMaxSide`, one side at a time, and frees the image if either is too big. `decodeJpeg` takes `width` and `height` from `tjDecompressHeader3` and goes straight to `PixelBlock::allocate`. `decodeWebP` does the same with `features.width` and `features.height` once it has ruled out animation. A per-side limit still allows a picture near `kMaxSide` squared. The truncated-JPEG case shows the harm: the header parses, the block is allocated, and only then does `tjDecompress2` fail. The whole cost has been paid for nothing.

I want one rule, applied in all three places right after the header is read. Both sides must be at least 1 and at most `kMaxSide`, and the product must fit an area budget on `PictureCodec`. I set that budget to 5352 × 3736, the gallery (669 × 467 units) at editor scale 2 on display scale 4, so nothing the editor really needs is refused. I could push the check into `PixelBlock::allocate`, but that function is probably used outside decoding and knows nothing about this budget. PNG also has to call `png_image_free` on the refusal path, so the check belongs in the codec. A small helper taking `std::int64_t` accepts `png_uint_32` and `int` alike. Because of short-circuiting, the product is only computed once both sides are bounded, so it cannot overflow. The lower bound of 1 also rejects a zero or negative size reported by a header.

In JPEG the check joins the header condition, so `block` stays null and `tjDecompress2` is skipped. In WebP it joins the early return. The header comment has to change too: it should say there is now a pixel limit as well as the side limit, and that the refusal comes from the header before any memory is taken.

Tests should show the budget itself decoding and one row more being refused, in every format. I can build a PNG of exactly that size cheaply at one bit per pixel with zlib, and make a grey JPEG. I also want a short JPEG whose frame header is patched to 32767 × 32767 and cut off after its tables. It must come back null without allocating.